On a high-density display (the suite's 144 dpi, scale-2 setup), the screens added after login and deposit don't scale the way those do. The two-factor setup QR code in settings can come out soft or with uneven modules. Text in the activity history, its export button and coin filter, and in the settings lock-time and two-factor controls can stay at the small size instead of following the desktop font setting. History rows may be too short for that larger text, and the activity icons need to be drawn at the screen's scale. Everything should be as sharp and readable as the login and deposit screens.

The scaling tests already cover the login screen's font size, a handful of icons (back, swap, settings), and the deposit address QR code. That QR test requires the pixmap to be drawn at the device pixel ratio, with modules that are whole device pixels. It checks that a finder row's dark run divided by seven is at least 14. The activity screen and the settings screen's two-factor section aren't covered at all. So nothing stops them from drawing icons at 1x, rendering the otpauth QR into a logical-size pixmap that gets smoothed when scaled, or keeping a hard-coded small font. I intend to bring those screens up to the same standard and let the tests prove it.

For the icons, I'm adding two data rows to the existing icon test: the dashboard's activity_btn drawing :/icons/activity.svg, and the activity screen's btn_back drawing :/icons/back.svg. That reuses the scale check already in place rather than writing a new one.

The two-factor QR needs its own test, because it only exists after the service replies. I'll give the fake a twofa_setup reply carrying a uri and a secret, log in, and show settings. Then I switch TabControl1 to the security page, click TwofaSetup, and wait with QTRY_VERIFY_WITH_TIMEOUT until the TwofaQr label has a pixmap. The generous timeout is there because the reply and the rendering are probably asynchronous. The assertions mirror the deposit case. The pixmap's devicePixelRatio must be 2.0 and its size exactly twice the label's, and the grabbed label must contain no grey pixels. For the module width I walk the diagonal past the white quiet zone, then count the dark run along that row, and require it to be a positive multiple of seven. That is stricter than the deposit test's lower bound, and it suits this case because I don't know the label's exact size in advance. The code that draws the two-factor QR should probably share the deposit path's integer-module, DPR-aware rendering rather than get a second copy of it.

The font test currently loops over two login controls inside a single function. To cover more screens without one failure hiding the rest, I'm making it data-driven, with rows for the login field and button, the history table, the export button, the coin filter, AutoLockList, TwofaSetup and TwofaStatus. Each row shows its screen, finds the control, and calls ensurePolished before reading QFontInfo. Fonts set through a style sheet only land on the widget at polish time, and a hidden or freshly created child might otherwise report the default font. The threshold stays at 19 px, which is 13 px at 96 dpi scaled up by half.

Larger text creates a new problem in the history table. The vertical header's default section size might still be tuned for the small font, which would clip rows. I'm adding a test that polishes table_history and takes QFontMetrics height of its font. It asserts that height is at least 19, so the test can't pass vacuously on a small font, and that verticalHeader()->defaultSectionSize() is at least that height. On the production side, the row height should then follow from the font metrics rather than a fixed number.

Beyond the tests, the activity and settings screens need their style or font setup checked. The history table's row sizing needs a look, and so does the two-factor QR rendering. New includes for QHeaderView, QPushButton, QTabWidget and QTableView, plus support::Reply, support the test code.